A room's stored maximum hour of its sum is wrong for a room without gains: it names an hour even when every hourly value is zero. Each writer, the room JSON and the room sheet, has to overwrite it, and the element rows follow yet another rule. Every report should agree on one rule without per-writer fixes.

Today RoomTotalsOf takes WindowMaxHour, WallMaxHour and RoofMaxHour from GainMaximumHour, which returns none when every hour is zero. But GrandMaxHour comes from MaximumHour, which returns an hour even for an all-zero row. PeakOfRoom, by contrast, goes through GainMaximumHour. So RoomSheet replaces the last cell of the totals table with MaxHourCell(PeakOfRoom(...).Hour), and RoomJson replaces "GrandMaxHour" with HourLabelOrNull of the same value. Both carry the same comment. ElementsTable calls GainMaximumHour directly. The root cause is that the totals themselves hold an inconsistent value, so I fix it where the totals are built and not in each writer.

I replace GainMaximumHour with one rule, PeakHour, probably declared in Totals.h, which this file now includes. It should keep the same semantics: the earliest hour wins a tie, and there is none when all hours are zero. I use it for all four room maxima, the building MaxHour, PeakOfRoom and the element rows. Then both writer overrides go away, because they now match what the totals hold. Tests should cover an all-zero room, where the JSON GrandMaxHour is null and the sheet's maximum cell is empty. They should also cover a tie resolving to the earlier hour, and a room whose GrandMaxHour still equals PeakOfRoom's hour.